Today the haready command itself decides whether this CP is ready for a failover. Its status words, the severity of each failed test, the lock-age arithmetic and the standby handling all live inside the command. Other code cannot get the same verdict without copying that logic. The judgement should be available beside read_readiness and failed_calls, so that every caller reaches the same OK/WARNING/CRITICAL/UNKNOWN answer for the same facts.

Right now cmd_haready keeps a private Status enum and kStatusWords. It also has a severity function that maps platform to unknown and dp_upgrade and not_suppressed to warning. lock_free is warning below options.crit and critical at or above it, and everything else is critical. The same function computes lock_known, held and lock_age from facts.lock and time(nullptr), clamping a negative age to zero. The list of failed tests, with the active test said apart on the standby, is built inline there too. Because all of this sits behind the command's anonymous namespace, the verdict cannot be reused or tested apart from printing. So I am moving it into the readiness header. ReadyStatus and the status words go there, along with a default kLockCritical of 600, which parse_options now uses as its default. A Verdict struct and judge(facts, now, crit, verdict) go beside them. Passing now and crit in, rather than reading the clock or the Options, keeps judge pure.

judge has to handle several edge cases. A test whose input call failed, meaning negative flags, negative state or a nonzero lock_rc, is not judged. Any failed call forces the status to unknown. main_reason is the first failed test of the worst status, or -1 when nothing failed. ready requires OK and not standby. put_performance then takes the verdict instead of a loose lock_known and lock_age. Tests should pin down:
- a lock aged exactly crit gives critical, one second less gives warning;
- a lock time in the future gives age 0;
- a failed ham_get_state gives unknown without listing the state tests;
- the standby is never ready;
- main_reason picks the first test of the worst status.